Several of our Qt test files each carry their own private copy of the same small helper. The helper runs a lambda and reports whether it fails one of the program's own assertions. This happens in the containers tests, the event-manager tests, the string and date utility tests, and probably elsewhere. The copies are identical today, but they can drift apart, and every new test file that wants to check an assertion has to paste the helper in again. I want one shared version that every test file can use. The assertions the tests check, and their results, should stay exactly the same.

Right now the containers test file defines a function template, RaisesAssertion, inside its anonymous namespace. It calls the given action inside a try block. It returns true if an EAssertionFailed escapes and false if the call returns normally. Any other exception type propagates. The event-manager test and the utilities test have character-for-character the same template, each in its own anonymous namespace. Each file wraps calls in QVERIFY: out-of-range GetItem on TkqObjectList, Peek on an empty stack, TProcCaller::Call with nothing set, bad signal names, and so on. The only cause here is duplication. Nothing is broken in behaviour.

There is already a shared test header with a KqTest namespace. It holds environment setup for all the tests: PrepareEnvironment and the CJK font step. That is the natural home for the helper. I'll move the template into KqTest there and add a one-line comment saying it detects failures of the program's own KQ_ASSERT checks. That header doesn't currently pull in the declaration of EAssertionFailed, so it needs to include the SysUtils header from platform/system. Otherwise the catch clause won't compile in test files that don't happen to include it first. The template has to stay in the header, since each call site instantiates it with its own lambda type. Because it is a template, putting it in a header included by many translation units causes no ODR trouble.

I'm not renaming it or changing its semantics, for example to catch every exception. Tests rely on it telling an assertion apart from an ordinary exception. Broadening the catch would let a wrong exception type pass as a verified assertion. I'll also keep it a plain template rather than a macro, so QVERIFY still reports the expression text usefully.

In every test file, each call site becomes KqTest::RaisesAssertion and the local template is deleted. I'll skip a using-declaration, because qualifying the name makes its origin obvious. In the containers file the template sits at the end of an anonymous namespace that also holds the test types, so only the template goes. In the event-manager file the anonymous namespace held nothing else, so the whole block goes. In the utilities file the namespace stays, because it still contains the At date helper. If some other test file I haven't touched yet defines a local RaisesAssertion, it won't clash, since the local one lives in an anonymous namespace. It's still worth grepping for any more copies to fold in.

While I'm tidying tests, the main-form test has two cases with the same sequence. Each one closes the open file, copies it beside itself under a new name, and reopens either the copy or the original through the recent-files list. I'll pull that into a local helper, CopyOfTheOpenFile. It returns the copy's name, or an empty string if the copy fails or the window doesn't end up on the expected file. The two cases then just check that the result isn't empty. That keeps both checks from the inline code, the copy succeeding and the reopened file name matching.

No new test behaviour is needed. The existing assertions are the check: every QVERIFY must still pass with the shared helper, and each file must build without its own copy. That does not prove the header's include is enough on its own, since each of these files already had EAssertionFailed declared for its own copy.